When the reader program is asked for a sheet number past the last sheet in a workbook, it should refuse with a clear error and write nothing to its output. Today it does not reliably do that. The last existing sheet must still stream normally, so scripts can tell a bad index from real data.

The test already checks that readSheet on a missing index fails with the message "文件中没有第 %1 个工作表". The streaming path the reader program uses is another matter. When handed an index one past the last sheet, it probably produces partial output or no error before it fails. I want a streaming entry point, writeSheetStream, that takes the book, a zero-based index, an output device and an error string. It should check the index against the sheet count before touching the device. That way a caller piping to stdout never gets a half-written header.

The error should name both the count and the requested one-based number: "文件中只有 %1 个工作表，没有第 %2 个". The test needs to pin down three things. Index sheets fails with that exact text. The buffer stays empty after that failure. Then index sheets - 1, reusing the same buffer, succeeds and writes data. The reader program's main probably needs updating to call this and report the error.